The compressor plug-in's audio processing is slow. Every sample of every channel goes through the input level detector, the drive stage, the compressor and the auto-gain detector one call at a time, so it costs far more CPU than its job needs. I want processing to be clearly cheaper in both detection modes and in bypass, with the output bit-for-bit what it is today. The audio thread must still never allocate or lock. A caller that hands the client more frames than one sub-block must still get correct output.

Today processAudio reads the sub-block's settings and then works through the channels one whole channel at a time. For each sample it calls inputLevel.detect, drive.getNextSample, compressor.getNextSample and autoGain.detect, then blends wet and dry. Each of those is a call on an object reached through a pointer, and it reads and writes that object's state in memory. So each sample is one long dependent chain with nothing beside it for the processor to overlap. Bypass has the same shape: it feeds zeros to two detectors and copies the input.

My plan is to keep the arithmetic as it is and change the layout. Each object's state moves into locals through the run/keep pairs on the detectors, the drive stage and the compressor. The sub-block becomes a few passes, and each pass carries both channels' independent chains. In feed-forward mode the first pass does the front (level, drive) and the detector path and stores the driven signal and envelopes in scratch. calcCompressorGains then turns each channel's envelopes into gains, and a last pass applies makeup and mix. In feedback mode the gain depends on the previous output, so the recursion has to stay sample by sample. FeedbackRun keeps it in locals and skips the knee while the envelope, or a linked pair's sum, is below the curve's unity bound.

The constraint that shapes all this is the link between the two compressors. With the per-channel order, channel 0 sees channel 1's envelope as the previous sub-block left it, and channel 1 sees channel 0's as this sub-block leaves it. Interleaving the channels sample by sample looks natural, but it would change what each side hears and break bit-exactness. So in feed-forward mode I read the partner level for channel 0 before the detector paths are kept, and for channel 1 after. In feedback mode channel 0's whole run finishes and is kept before channel 1's run starts. Channel 0's blended output is deferred to the second loop only to pair it with channel 1's.

The scratch arrays driven_, envelopes_ and gains_ are sized by kMaxFrames, the same 512 that maxFramesInProcess already reports. So processAudio must split a larger request into sub-blocks and recurse, re-reading the settings for each sub-block. I also clamp the channel count to numChannels, because runChain is only instantiated for one and two channels. Buffer aliasing needs care. An output can be its own channel's input, since every write to out[c][i] comes after that sample's last read of in[c][i]. But the interleaved channel 0 writes in both modes mean an output must not overlap another channel's input. I'll state that in the header.

Bypass moves into its own function using the same run/keep locals. It still feeds rectified zeros to both detectors and copies the input. The compressor header needs the DetectorRun, keep and FeedbackRun pieces. The class also needs the Blend struct, the scratch members and the runChain template. Steps 6 and 7, the silent extra outputs and the meter hand-over, stay as they are.

Tests should pin these down. Output must match the old per-sample chain exactly in feed-forward, feedback, auto and manual makeup, with drive and partial wet/dry. That must hold for mono and stereo and for cutoffs that move between sub-blocks. The linked ordering should be checked against the per-channel reference. A call with more than 512 frames and in-place buffers should be covered. The real-time test should run the client's block paths directly and assert zero heap calls and zero locks, both with the SSE2 gain path forced and on the automatic path.